Running the relay changes nothing on the desktop itself. The user has to point the desktop's proxy setting at it by hand and undo that afterwards, and a crash leaves the desktop aimed at a relay that is gone. There is also no way to start at login without the window opening, and results such as a finished check never reach the user unless the window is open. I want three things. The desktop proxy switch should be honoured for the whole run, and a crashed run's values should be put back. `--minimized` should start the program in the tray. Tray notifications should report what happens.

Today RunDesktop claims the folder, sets the icon and stops the program from quitting when the last window closes. It then builds the window, tray and forwarding, starts the server thread and always calls window.show() before entering application.exec(). When the loop ends it retires messages, calls EndRun and removes the tray. Nothing touches the desktop's proxy setting. Nothing speaks through the desktop's notification service. The window always appears.

Restoring the desktop proxy has to come first in the run, right after the folder claim succeeds. If it came later, a crashed run's values would stay in place while the window was being built. A second start that only forwards to the first returns before this point, so it never touches the proxy. That ordering is what I want. At that moment there is no window to report problems in, so I route user messages into the early-message holder around the call and clear it afterwards. The holder already shows its messages together with the window. Every way out of the run must undo the proxy: the path where the server thread fails, and the normal end after EndRun. The headless face needs the same start and end, because the switch is the user's setting whichever face runs.

For the new start mode, a hidden start should simply skip show() and leave the tray icon as the way back. If QSystemTrayIcon::isSystemTrayAvailable() is false, the window could never be recovered that way. In that case I show it minimised instead of refusing the option. The parser must also reject the new option alongside the list verbs, just as it rejects --headless and --port there, and the usage text needs a line for it.

Notices go out through the tray icon's showMessage, wrapped in an object that watches the window. This keeps the tray as the single place the desktop learns from. The check tally that notices probably report on needs tests. A batch that tests every record should count once, with the demoted duplicate not counted as working. A refused batch, for example one already running, should leave the tally unchanged. The parser test should check that --minimized with a list verb is an error.